When the monitor closes while the disk hangs or the broker is unreachable, shutdown can stall, and the window does not close. Shutdown should finish within a fixed bound. Saving the readings comes first, then "offline" is published. Anything not finished in time is left behind with a log line.

Today MonitorService::shutdown closes the port and then calls m_recorder.flush(). That waits up to the recorder's own kFlushWait for the syncer. Then m_publisher.stop() waits up to kOfflineTimeout for "offline" and afterwards closes the connection, with no overall limit. A hung disk or a slow DISCONNECT adds to the total wait. The recorder's destructor also flushes again. I set one deadline at the start, kShutdownBound from now. The record gets its own share, kRecordShutdownWait, because the readings are what the user keeps. The publisher's stop takes the same deadline and uses whatever time is left. I do not simply shorten each timeout, because the parts then still add up with no single bound.

Recorder needs a shutDown(wait) method. It flushes with the given wait, leaves the syncer behind if the flush is not confirmed, and marks itself so the destructor skips a second flush. When shutDown returns false, I log a warning, but only if the recorder is not already failing, since a failed record has reported itself. MqttPublisher needs a deadline overload of stop that also bounds the close. A test should make the disk hang and check that shutdown returns within the bound.